In compute_features, the loop that turns each FFT output bin into a power value is one long line that repeats the same bin lookup four times. It is hard to read and easy to get wrong. The loop should read cleanly, and the computed power values must not change.

Right now, for each bin b below kBins, the power loop indexes spectrum.get()[b] four times in one expression to compute re squared plus im squared. This is purely about readability. The repetition buries the actual formula, and a typo in any one of the four lookups would go unnoticed. I'll bind the bin once to a const AVComplexFloat reference inside a braced loop body, then write power[b] as c.re * c.re + c.im * c.im. A reference is better than a copy because it adds no work and makes clear the value is only read.

The arithmetic and the evaluation order stay the same, so the floating-point results should be bit-identical. Nothing else in compute_features needs to change. The mel-band sum reads power[] the same way as before. A test should compare features from a fixed input signal against values recorded before the change and expect an exact match.